The small Qt dialogs in this port each build their buttons by hand, and each centres itself and grabs focus in its own showEvent override. This file, TForm26, does the same. The code is repeated across forms and drifts between them: some buttons set autoDefault and some don't, and some dialogs refocus when reactivated while others don't. The dialogs should keep behaving as they do now. TForm26 should still open centred on the desktop with the search field focused, but the setup should follow one shared convention so every form behaves the same way.

Today TForm26 creates Button1 ("Выбрать") and Button4 ("Выход") with new QPushButton followed by setObjectName. Button4 also gets setAutoDefault(false), and Button1 is made the default. The dialog overrides showEvent to call CatalogueList::centreOn(this, nullptr), which centres it on the desktop, and then puts focus on Edit1. Other forms such as TForm9, TForm10 and TForm22 repeat these same patterns with their own local lambdas or inline code. TForm9 adds a changeEvent override that refocuses on activation. That duplication is the real need here, because nothing in TForm26 is visibly broken.

I'm moving this form onto the shared ui/Widgets helpers. Button4 comes from Widgets::pushButton, which presumably sets the object name and disables autoDefault, matching what the inline code does. Button1 comes from Widgets::named<QPushButton>, since it is the default button and only needs the name and caption; setDefault(true) stays explicit. The showEvent override goes away. In its place the constructor calls Widgets::centreAndFocus(this, {}, Edit1, Widgets::Refocus::OnShow). The empty anchor should mean desktop centring, like the old nullptr. OnShow rather than OnShowAndActivation keeps the current behaviour of focusing only on show, not on every activation. I'd rather reuse the helper than keep a local override, because the other forms are converging on it. The showEvent declaration in the header has to be removed too, along with any now-unused includes.

Edge case: the helper must still act on every show, not only the first, because the dialog may be reused. A test should check that Edit1 has focus after showing, that the dialog is centred on the screen, that Button1 is default, and that Button4 has autoDefault off.